The unit test for the Home Assistant discovery document checks it one field at a time. It cannot catch a field the builder adds by mistake. It never checks "qos". It only checks that "model" is non-empty, not what it says. So the hub could receive a document with a lost, extra or changed field and the test would still pass. I want the test to pin the entire document the hub reads for a sample output (prefixes "vt"/"ha", board "board.1", output 2 named "Fan", version "1.2.3"), so that any change to its content fails the test.

Today the test builds the document with Topics::discoveryDocument, serialises it with toJson and parses it back. It then reads out name, unique_id, the two topics, the payloads, availability_mode, both availability entries and three of the device fields. Those checks cover most of the keys, but not all of them. "qos" is never looked at, and "model" is only required to be non-empty. Nothing looks for keys that should not be there. The document is a contract with the hub, so a drift in any of these places would go unnoticed.

I could add a check for "qos", an exact one for "model", and a count of keys. That grows the field-by-field list further and still leaves nested objects open. Instead I will write the expected document once, as a JSON literal in a raw string, and compare the whole QJsonObject with the builder's result. Object equality covers every key and value, nested arrays and objects included. A missing or extra key anywhere fails the comparison. The literal also reads the way the hub sees the payload, which makes a reviewer's job easier. The round trip through toJson adds nothing to a comparison of objects, so I will drop it.

Some edge cases need care. Key order inside objects does not matter for equality, but array order does. That is what I want, since the bridge availability entry comes before the board's own. "qos" is a number. The value the builder produces has to compare equal to the 1 parsed from the literal, so I should confirm how the builder stores it. I will keep the QJsonParseError check. Without it, a typo in the literal would yield an empty object and a confusing mismatch instead of a clear parse failure. The "model" text has to match the builder exactly, "Vantrelo output controller".

Once the per-field array reads are gone, the QJsonArray include is no longer used, so I will remove it. No other code has to change for this; only the test becomes stricter. The test should pin the whole document for the one sample output, including the escaped unique_id and device identifier, the set and state topics under the "vt" prefix, and the two availability topics with mode "all".